When the program's lock file cannot be opened, for example because the program folder is read-only, the program wrongly concludes that another copy is already running. Only a lock that is actually held by another run should count as a second instance.

Right now BloqueoInstancia sets obtenido_ from "fd_ >= 0 && flock succeeds", and TomarBloqueoPrograma treats any failure to obtain as another instance. A failed ::open, such as a missing folder or one we cannot write to, ends up in the same place as a real contention. The user is then refused as if another run held the lock, even though nothing does. I want to separate the two causes. If open fails, I return early with both flags false. If flock fails, I record errno == EWOULDBLOCK as "held elsewhere". Other flock errors say nothing about other runs, so they stay false too. The global check then asks for that flag rather than negating Obtenido.

The test needs to pin down both sides. A second holder on the same path must report that someone else has it. A path inside a nonexistent folder must report neither obtained nor held elsewhere. A fresh lock taken after the first holder is released must still succeed.